Saving a preset module loses data the program does not understand. Descriptors of unknown types, and stored values that no known descriptor reads, vanish on save. Loading and then saving a preset should write that content back unchanged, so it is not silently lost.

Right now PresetModule holds only the module name and the params it could parse. In the writer, parameterValues and parameterDescriptors each start from an empty JSON object and fill it only from params. Anything the reader skips is dropped on the next save: a descriptor whose type it does not recognize, or a value key in a stored copy that no known descriptor reads. I could make the reader refuse such presets instead, but that would break forward compatibility. So I'll keep the unread parts on the module as two JSON objects, otherDescriptors and otherValues, both defaulting to empty objects. The writer then starts from them, and known params overwrite their own keys.

Because the defaulted operator== now includes these fields, two modules that differ only in kept data compare unequal. That is correct. The writer guards with is_object() and falls back to an empty object otherwise. The reader still has to be changed to fill the new fields. A test should load a preset that holds an unknown descriptor type and a stray value, save it, and check that both come back byte-for-byte as JSON. It should also check that a known key with the same name takes the value from params.